Case-insensitive hashing, comparison, searching and parsing fold every character through an out-of-line call into the full Unicode tables, even though nearly all folded text is ASCII. That makes these hot paths slow. ASCII folding should cost no call, and results must stay exactly the same.

Today change_case is an ordinary function in the unicode header. Every code point, ASCII included, goes through the flat Basic Multilingual Plane tables or the ranges above them. The hash tables, the string comparisons and the searches all reach it, in one case through fold_upper, which is itself out of line. So folding a plain key costs one or two calls per character. I'll rename the table-driven body to change_case_table. change_case becomes an inline wrapper: below 0x80 it maps A–Z or a–z by flipping bit 0x20. It tests range with one unsigned subtraction against 'a' or 'A' and compares the result to 26; any other code point below 0x80 is answered unchanged, and the rest fall through to the tables.

I could special-case ASCII at each caller instead, but the wrapper fixes them all at once. It also lets fold_upper become inline in its header, which then includes the unicode header. The risk is drift from the tables, so the test walks all 128 ASCII code points in both cases and checks that change_case equals change_case_table. Edge cases are '@', '[', '`' and '{'.